When a Python user passes None where a method expects an object of one of the module's classes, the outcome depends on the method. Some, like solveWith for its preconditioner, raise RuntimeError. Others fail as a mismatched overload. Every bound method should refuse None for any class-typed argument the same way, a RuntimeError raised before the library is called, without each wrapper checking for null by hand.

Today the `method` helper forwards each argument with pybind11's own type, so a reference to a class such as SparseMatrix& is cast by pybind11. Passing None there is treated as a mismatched overload. solveWith works around this by taking `Precond*` and throwing reference_cast_error on null. So the check is per-function and only covers the preconditioner. I want the helper to decide per argument type. Class types other than std::string are taken from Python as a pointer to the bare type, so None gets through pybind11 and is turned back into a reference. A null pointer throws std::runtime_error with an empty message, which pybind11 surfaces as RuntimeError. Numbers and strings keep their normal conversion. I strip cv and reference qualifiers so const DenseMatrix& also goes the pointer route and binds back to a const reference.

With this in place, solveWith can take `Precond&` like the other arguments, and its manual null check goes away. Other hand-written pointer wrappers probably deserve a look as well. I also need to confirm that the extra includes are present. A test should pass None for each object argument of solveWith and of another method and expect RuntimeError. It should also check that valid objects, numbers and strings still convert as before.